The end-to-end snapshot edge tests check the provider's internal trace text, such as "Source configuration found, but no targets are specified" and "makeSnapshot:: invalid splitType [EMC_SRDF] specified". That wording is not part of the provider's contract, so any rewording breaks the tests. The tests should pin only what callers observe: error ids, user messages and the commands that run.

Right now two SnapshotEdges cases, TargetsAreLookedUpOnTheSourcesArrayAndEarlierPairsSurviveA… and MakeStopsAtUnknownMethodsAndNodesWithoutPrivateData, each contain an EXPECT_TRUE on traced(...). That ties them to the exact wording of diagnostic log lines. The behaviour they care about is already checked just before those assertions. lastErrorId() must be MSG_ERROR_NO_SNAPSHOT_TARGET_SELECTED or MSG_ERROR_INVALID_SPLIT_TYPE. lastMessage() must name "source device 0042" or "\"EMC_SRDF\"". The command sequence is checked too. So the trace checks add brittleness and no coverage, and I drop them. The other e2e suites are getting the same treatment, for example the trace check on the short version string in the discovery tests.

Other tests in this file that still call traced() probably need a look, to decide which ones really pin behaviour. The helper itself may still be used elsewhere, so I leave it alone. What stays pinned here is the error id, the message substring and the exact list of commands that ran or were shown. Those are what a caller of the provider actually sees.